Programming a hex image whose configuration word turns MCLRE off while selecting the internal oscillator leaves the chip locked out of this adapter. Once it powers up that way, it runs its own program, and raising MCLR to Vpp with Vdd on no longer puts it into programming mode. Today the command-line program command writes such a word with no warning at all. It should refuse the image before touching the chip. With --force it should write the word anyway, as the very last write after everything else is verified, and print a warning saying so.

In RunProgramCommand, CheckImage runs on the loaded image against the named device, or against the detected one when no device is named. The only configuration case the write path already handles is a protecting word: FarmProgram moves it after the verify when ImageProtects() is true. Nothing looks at MCLRE combined with the internal oscillator, so a lock-out word goes out in its normal slot, and the chip is unreachable from then on.

I'll add a guard next to CheckImage in both branches. It only applies to Command::Program with the config area selected. It asks programmer::LockOutWord whether the image carries such a word. Without --force it throws CliFailure with ExitStatus::Trouble and the LockOutText message. With --force it warns and sets request.lockOutLast. To allow that, ProgramRequest has to be built before the named-device check, ahead of ChoosePort, so the flag can be set on it. In the named case the refusal then comes before any port is chosen or session opened.

The farm side needs SetLockOutLast, fed from Press. It also needs to treat lockOutLast like ImageProtects when ordering the configuration write, and to log which of the two reasons applies. The form reports a written lock-out word through ConfigurationWritten, and the config command warns when it decodes one. The simulator probably needs to model a locked-out chip so this can be tested. Tests should pin down three things. Without --force, the program command exits Trouble before the chip is touched. With --force, the configuration word is written after the program and EEPROM verify and the warning is printed. Erase, and programs with the config area deselected, are not affected.